The live monitor plots each accepted line from the antenna port, but these readings cannot yet be recorded reliably. A recording must hold exactly the lines the chart plotted: the same elevation and azimuth values the display read, and the moment the line arrived at full millisecond precision with its UTC offset, so that its whole second matches the point's time on the chart. Lines the display rejects, or lines read by the setup window instead of the live display, must not be recorded. Readings taken across local midnight must carry the new date.

The monitor already turns accepted lines into chart points. A point's x is a fraction of a day built from whole seconds, and it wraps at midnight. Nothing passes those accepted records on, so a recorder has nothing to write. I want the monitor to accept an optional reading sink. For every record it accepts, it should hand the sink one reading that carries the clock's milliseconds since the epoch, the UTC offset, and the parsed elevation and azimuth. The chart time and the recorded time should then come from the same moment.

I could have the recorder listen to the serial port and parse lines itself, but that would be wrong. The setup window also reads the port, and the display has its own rules for which lines it keeps. A second parser would drift from what the user sees. Feeding the sink from the point where the monitor has already accepted a record keeps the file and the chart in agreement.

The test needs a small fake sink that collects readings. The clock starts at 23:59:59.987. The first batch contains an "OK" line, a good pair, and a line with three fields. Half a second later comes a single value and then a line of overflowing numbers. A final good pair arrives after the read threshold is set to zero, so the setup window reads it and the display does not. I expect three readings and five chart points, because the first record plots two points.

The test should pin down several things. The first reading's time is the delivery moment, and its offset comes from the clock. The single-value record has a NaN azimuth. The third reading is formatted as a row dated 2026-12-08 at 00:00:00.487+01:00 with empty value fields. This probably relies on non-finite values being written as blanks, and I should check that this is what the row formatting does. For each reading, the point's x times 86400 should equal the row's local second of day. I still need to confirm that the fake clock exposes the UTC offset the test relies on.